Every photo is held to one fixed memory limit, whatever the machine has. A large panorama or scan is refused even on a machine with plenty of memory to spare. The limit on a single photo should depend on the machine. A photo that needs more than its usual share should wait until it can run alone. It should be refused only when it is beyond what this machine can give.

Today `reserveDecode` refuses any charge over `decodebudget::kPhotoLimit`, one constant for all machines. `openJpeg` reads the stream under a reservation of the file size, and `jpegstream::read` is capped at that same constant. The old DecodeBudget test shows `reserve` clamping large claims to `kPhotoLimit`. So one number is doing two jobs: it is each worker's slice of the budget, and it is the hard ceiling for a single photo. I want to split them. `decodebudget::kShare` becomes the per-worker slice, and `decodebudget::ceiling()` becomes the machine-dependent maximum for one photo. A decode over its share waits for all other decodes to finish rather than being refused. I could simply raise the constant, but then every worker could claim the larger amount at once.

JPEG streams stay bounded by `kShare`, and the reading reservation is clamped to it explicitly, since no real photo's stream comes near it. The comments here need to describe this new behaviour. In the other files, `overLimit` quotes the ceiling and the BMP pixel cap derives from it. The pixel-count check moves after `photo` is opened so that its message can state the charge. The old budget test depends on `kPhotoLimit` and needs replacing. A new test should pin three things: an over-share reservation waits until held reaches zero, a charge above `ceiling()` is refused, and a JPEG stream past `kShare` reports tooLarge.